The rules for derived durations and counters, such as net usage, SpO2 sample duration and the base-count differences, are written out twice: once in `Statistic` and once in the lookups over dense values. The day arithmetic and the search for the best window of days are also copied between `Statistic::View::bestOfDays` and `ProgramView::bestOfDays`. The copies can drift apart and give different answers for the same data. I want one definition of each rule that both sides use. The results, the error cases and the clamping on corrupt periods should stay exactly as they are today.

Right now this file has its own `secondsPerDay`, `distance` and `shifted`. `shifted` clamps an instant moved by some seconds to the ends of the 64-bit range, because periods can come from corrupt data. The evaluation code has identical copies of all three. Both `bestOfDays` methods then run the same sliding-window search. They throw on a zero window or an empty day list. The first window is cut `days` days from `period_.first` towards `period_.second` and shortened to the period, and it moves the other way when the period runs backward. A later window replaces the best one only when its count is strictly greater. The only real difference between the two is how each day is accepted: through a `Filter<Statistic>` here, and through a duration against a minimum in the program view.

I plan to reduce each caller to building a vector of 0/1 flags, one per day, and handing the period, the window size and the flags to one shared search. I prefer this to a template over an acceptance callback because flags keep the shared code free of `Statistic` and `Filter` types. This file already built such a flag vector before running the window loop. The shared header documents the tie-break ("the first in day order"), which is exactly what the strict comparison does today. One thing to check is that this file counted with `increment` and `decrement` while the program view used plain arithmetic. I need to confirm the shared counting matches whatever those helpers do before I drop them. `shifted` is declared in the header but not defined there, so its body needs its own source file, and the build has to pick that file up.

The lookups have the same duplication. `findDuration` and `findQuantity` here switch over the derived ids against the maps, and the dense-value versions do the same against slots. I want the switch to exist once, as a function generic over a `stored(id)` callable that returns an optional. Each side supplies its own storage lookup: the map `find` here, the slot lookup there. A type-erased interface would also work, but a callable keeps the hot dense path free of indirection. The dense callers then have to pass a lambda that does the `slotOf` lookup themselves, and those call sites still need a look.

Semantics must carry over. `netUsageDuration` is missing when usage is missing, is usage alone when deducted is missing, and otherwise is the two's-complement difference. `spO2SampleDuration` is one second per SpO2 sample, or nothing when there is no histogram. `baseCount` and `secondBaseCount` both read `recordedBaseCount`. The two difference ids give nothing if either operand is absent, and otherwise wrap modulo 2^32. Every other id is looked up directly.

One small cost: `findDuration` will now look up the SpO2 histogram on every call instead of only for that id. That is a single lookup and I accept it. The sample count is passed as a `std::uint32_t` optional, where before it fed `seconds` directly. That narrowing only matters for absurd histogram sizes.

Tests should cover both `bestOfDays` methods on the same flag patterns and expect identical periods and counts. The patterns should include ties, a window longer than the number of days, a period shorter than the window in seconds, backward periods, and instants near the 64-bit limits where `shifted` clamps. The zero-window and no-days cases should still throw `std::invalid_argument`. For the lookups, tests should check that net usage behaves correctly with and without a deducted value, that differences wrap, and that missing operands give nothing, with the map-based and dense-based paths agreeing on the same data.